When another program creates a file with a conversion's planned output name while the conversion is running, the finished result is thrown away and the task fails. The result should be kept under the next free numbered name instead, so the work is not lost.

Right now TTranscode::CommitOutputFiles calls CommitPart, which only does a RenameNoReplace onto FinalFile. On -EEXIST it returns the message saying the result did not overwrite the file and has been deleted. The header comment says the same: the task fails and the part is removed. So an output that finished cleanly is lost only because someone else took the name during the run. The stopped-part path already handles this case. KeepUnfinishedPart tries numbered names and reports the name it used. I'll give CommitPart the same shape. It tries finalPath, then <stem>_2<ext>, <stem>_3<ext> and so on up to MaxUnfinishedNumber, using FitStem so long stems still fit. It hands the chosen name back in a `committed` out-parameter. It stops at the first error other than -EEXIST.

In CommitOutputFiles the special -EEXIST message goes away. A negative rc falls through to ErrorText, which covers running out of numbers. FinalFile and KeptFile are both set to `committed` so later reporting uses the real name. Any other callers of CommitPart probably need the new argument too. The test should pin three things: the first commit lands on the plain name, a second commit onto a taken name lands on clip_2.mkv, and the original file's contents stay untouched.